Some lines in the text-encoding and quoted-field tests run well past the width the rest of the code keeps to, and nearby sources share the same problem. These are a loop over four encodings and a long quoted_split expectation. Bring them in line with the project's formatting so that they read cleanly in review and a formatter run leaves them alone. Test behaviour must stay the same.

The two lines are a range-for over Utf8, Utf8Bom, Utf16Le and Utf16Be in CopiesToCp932KeepingLineEnds, and an EXPECT_EQ in SplitRules on the field that is still open at the end of the line. Both run far longer than their neighbours. The sibling sources get the same kind of reflow. Switch case bodies go on their own lines under indented labels. One-line if/else chains are split. Trailing comments are realigned. A formatter pass across the project probably explains all of this, so I want my hand edits to match what it would produce. I should not invent a style of my own. For the loop, that means breaking after the colon and putting the braced list on a continuation line. For the expectation, it means breaking after the first argument and aligning the expected Fields under it.

This is formatting only. Every string literal, including the escaped quotes in "\"open, never \"\"closed", must keep the same bytes, and the braced initializer has to keep its exact pairs. No new test is needed. Both tests should still pass unchanged, and that is the check. It would probably help to also confirm that running the formatter again leaves this file as it is.